The node search routine is one long body that mixes the transposition-table probe, the null-move attempt and the storing of the result inline. That makes it hard to read and to change safely. The wanted outcome is for each of these steps to be expressed separately, with search results and speed left as they are.

Right now nodeSearch probes table_ with the state's hash key and ply. At a null-window node (beta == alpha + 1) it returns the stored score when the entry's depth is at least the current depth and the bound is exact, a lower bound at or above beta, or an upper bound at or below alpha. Otherwise it picks up the MateThreat flag. I want the probe, the null move and the final store each in their own member of Suche_t, declared beside searchChild. Every node runs the probe and the store, so a real call there could cost measurable time. I'll force-inline those two and leave the null move as an ordinary call. The probe helper returns only a bool. The caller then returns rec.tt.score and relies on the helper having set rec.bestMove. The null move hands its score back through an out-parameter.

The null-move code has to restore the side to move, the en-passant square and repetitionFloor_ exactly as it does now. It has to keep the reduction, depth - 2 * r, and it cuts off only when score >= beta and nullWindowRun > 0. The mate-threat and threatSquares side effects also need to stay. The store fills in the score, depth, nullWindowRun, bound, best move and mate flag. A test should confirm that node counts and best moves at a fixed depth match before and after, so any change in behaviour shows up.